The encoder window works through its queue one file at a time. A long recording is split by the library across every core, but short recordings are not split into chunks, so on a batch of short files most cores sit idle and the batch takes far longer than it has to. qar-cli already encodes one file per core by default with --jobs. The window should do the same: by default, encode as many files at once as the machine has cores. Counts, failures, short-input and note reports, the status figures and the file names shown must stay clear and predictable while several files are in flight.

Today the engine behind this interface runs a single worker over the queue. GetEncodeCounts reports the jobs taken so far, including the one being encoded. The failure, short-input and note lists come back in the order the jobs ran. GetEncodeStatus reports the one encoding in progress. The worker calls ShowEncodeFiles at the start of each job. The engine singleton is built from VadavEncoderFactory alone. With one file in flight, each job hands its whole core budget to the library, and that only pays off when the library chunks the input. For short recordings it does not, so the cores stay unused.

The code points to two other routes. One is to keep a single file and give it more threads, but that is exactly what fails for short files. The other is for the window to grow its own pool the way qar-cli's BatchEncoder keeps its own slots. I would rather have one engine that runs several workers and serves both front ends. qar-cli's BatchEncoder is shedding its slot bookkeeping, probably to sit on that same engine. So the singleton gets a files-at-once count from a shared FilesAtOnceForCores helper, alongside the stop wait. The helper is declared here so the window and qar-cli agree on "one per core". EncoderSession gains setThreads so each worker can cap its file's threads. Its comment promises that the MP3's bytes do not depend on the cap, so output stays the same whatever the split.

Several files in flight make the old wording of the interface ambiguous, so each piece needs a rule. Counts: if every running job counted as taken, progress would jump ahead by the number of workers. So taken becomes the jobs that have ended, plus one while any is being encoded. Reports: jobs now end out of order, so failures, short inputs and notes are listed in list order rather than run order. That keeps the lists the same from one run to the next. Status: only one set of figures fits the dialog, and I pick the earliest job in list order still being encoded. ShowEncodeFiles is then called whenever that shown file changes, not at every job start, so the names on screen match the figures.

Priority and stopping must reach every worker. SetEncodePriority applies the index to each running worker at once. StopEncodeWorker stops every file being encoded and keeps its bound of 3.5 s before the engine counts as idle. StartEncodeWorker now starts one worker per file encoded at once. It still returns 1 while a run is going on, and -1 with an immediate end notice when no worker could start. qar-cli has no priority menu, since the user sets its level with nice. So I add kInheritedPriority, -1, meaning the workers stay at the level of the thread that started them.

Tests cannot depend on the test machine's core count. A single-core box would never have two files in flight. So SetEncodeFilesAtOnce lets a test set the count for runs started afterwards, where 0 (the default) means one per core. It is wired through the singleton's SetFilesAtOnce.

A test should force two files at once and use the factory hook to hold workers at chosen blocks. It should then check several things. Taken counts ended jobs plus one while either is still encoding. A later file that fails first still appears after an earlier one in the failure list. Status and the file names follow the earliest job still encoding, and switch when it ends. A priority change reaches both workers. A stop ends both within the bound. A run with fewer jobs than the files-at-once count should also still end with its notice.